Every zone object carries the water pass's state directly as members: its drift, rings, constant buffer and phase speed. Only water-type zones use these. The water-specific state should live apart from the generic zone, so other zone kinds stop carrying it. The benchmarks and tests that inspect or tweak the clouds' drift must keep working after that separation. In particular, the measurement comparing frames per drift period when stepping by whole pixels versus sliding must still report the same figures.

Today `framesPerPeriod` writes `zone.drift->wholePixels` and reads `zone.drift->period` to count the slots the cadence lets through. `main` checks `clouds->drift`, remembers the shipped `wholePixels`, runs both measurements, restores it and prints the period. All of this reaches straight into members of `V2Zone`. Once the drift and the rest of the water state move into a separate object held in the zone's `state`, those member accesses no longer compile. So this benchmark has to reach the drift the way the tests will, through a small test helper that gets the water state from a zone.

I could keep a drift accessor on `V2Zone` itself. That would leave the generic zone knowing about water, which is the coupling I am removing, so the helper is the better fit. In `framesPerPeriod` I bind one reference to the drift and use it for both the flag and the period. That dereferences the optional without a check, but the caller guards it: `main` enters the block only if `clouds` exists and its water state has a drift. Restoring the shipped `wholePixels` still matters, because `scenes()` probably shares the daisies scene with the other benchmarks.

Elsewhere the tests that set `drift`, push `rings`, call `addRing` or read the frame and the `constants` go through the same helper. `waterPhaseSpeed` becomes the more general `contentSpeed`, set directly on the zone. Cadence tests that build zones with a plain setup need a water state attached explicitly, or the helper would find none. What should stay pinned down is behaviour: the ring, drift and cadence assertions stay the same apart from how they reach the water state. The whole-pixels/sliding comparison still prints its figures and passes 0.6 to `printRatio` as before.